Several shell app tests open the same way: accept the disclaimer beforehand, start the program, go home, press the home screen's start button and take the person form from the top of the stack. Repeating this five-line opening in each test is noisy and easy to get out of step. Tests that need to begin on the person form should get there through one shared, named step.

The tests ScreenReadersHearTheInterfaceLanguageAndFollowAChangeAtOnce and AFormErrorIsReadWithTheFieldThatTheFocusGoesTo each spell out acceptDisclaimerBeforehand, start, goHome, a click on top<HomeScreen>()->startButton(), and then top<PersonFormScreen>(). Neither of them cares how the form is reached. They test what happens once it is open, so the repeated opening hides the point of each test. If the way to the form ever changes, every copy would need the same edit.

I'll add a protected helper to the ShellAppTest fixture, next to screenshot. It runs the same steps and returns the PersonFormScreen pointer, and each test body shrinks to one call. I'm keeping it a fixture member rather than a free function because it uses the fixture's start, goHome, click and top. It returns the pointer rather than asserting inside, so the existing ASSERT_NE(form, nullptr) in each test stays where it is and still reports its failure at the caller. The order of calls must match exactly, disclaimer first, so the behaviour of both tests does not change. Other tests in the file may open the same way and probably could use the helper too, but I'll only switch these two here.